On the video page, a first page of videos that fails to load looks exactly like an empty catalogue. The server error, the HTML gateway page, the reply cut short and the envelope with a non-zero code all end up as "no data", with nothing offered to try again. Switching to a category whose page fails can also leave the previous category's videos on screen. Users should see an error they can retry, free of server addresses. The category chips that did load should stay. "No data" should appear only when the server really returned an empty list.

The video page state's start loads the category chips and then the first page of contents. A failed contents request probably ends up as an empty list, with no error text set. That matches the behaviour the wallpaper grid's old test pinned as "failed start shows no data". The grid's error view therefore never shows for videos. The user sees the empty-catalogue text and has no Retry, and a failed chip switch can leave the earlier chip's videos in place.

I want the error text to follow the outcome of the contents request. On a failure, the video list is cleared and errorText gets the classified, user-facing message. For a dropped connection that message is "Network error, please try again later", and it must never contain the backend host. On any successful answer, including an empty list, errorText is cleared. I prefer this to treating a zero count as a hint of failure, because an empty category is a real answer and must keep its no-data text. The chips are loaded separately and must survive a contents failure, so clearing state must not touch them. Retry simply runs _initialize again, which means the failure must not be cached as a settled empty page.

The edge cases are the ways a reply can be unusable. There is an HTTP 500 with a JSON body, an HTML body with a 200 status, a body cut after a few bytes, and a well-formed envelope whose code is not 0. All four have to count as failures. The envelope with code 0 and an empty list is the one case that must not. The error must also be cleared when the next chip's answer comes back empty, not only when it brings videos. The wallpaper grid gets the same treatment in its own tests. The check-in changes elsewhere are a separate matter.

The tests pin this down. A data-driven test covers the four failure shapes and the empty list. For each row it checks that videoCount is 0, that there are still two categories, that errorText is empty exactly when the row is not a failure, and that 127.0.0.1 never appears. For failures it also runs _initialize again and expects videos 1 and 2 with the error gone. A second test loads videos, selects chip 1 against a dropped connection and expects no videos plus the network error text. It then selects chip 2, gets an empty page, and expects the error to be cleared.